When the recorder has no value for a slot because the register was not read, the scope still treats the "no value" marker as an ordinary sample. It is drawn as a point on the curve, and it is counted in the cursor readings and in the max, min and mean. One missed read can therefore throw off a whole measurement. Such a slot should appear as a gap in the curve. A cursor placed on it should read "-.-", the statistics should leave it out, and a curve made only of gaps should give no readings.

Today CurveValue divides every raw sample by CurveDivisor, so the "no value" marker becomes an ordinary number, and for signed codes (dot 90 and above) it may even come out negative. The measure code has no way to tell that value apart from real data. statsOf seeds max and min from y[from] and divides the sum by to - from + 1, so the marker pulls every statistic. HorizontalMeasure then checks the cursors against that min and max.

I want the gap to be represented once, where the sample turns into a curve value. CurveValue returns a quiet NaN for kNoValue, and the chart can leave a NaN point as a break in the line. I could instead filter the marker separately in the chart and in each measurement. That would repeat the same check in several places and still leave a misleading value in the vector. With NaN, the consumers only need to skip it. unitText shows a NaN as FormatValue(kNoValue, dot), which should give the same "-.-" text as any other missing value. statsOf skips NaN entries, seeds max and min from the first real value, and divides by the count of real values. If the span holds only gaps, max, min and mean stay NaN, and those cells then read "-.-" as well. HorizontalMeasure must return nothing when the min is NaN, because comparisons against NaN are always false and would otherwise slip through.

The test should pin down several things. CurveValue of the marker is NaN, while an ordinary sample still scales normally (30 becomes 0.3 at def(1, 10)). A gap between the two vertical cursors is left out of max, min and mean. A cursor on a gap reads "-.-" while the statistics still come from the real values in the span. A curve of only gaps gives six "-.-" cells and no horizontal measure. The test refers to kNoSample, so I still need to check that it is the same marker as kNoValue.